When two copies of the test suite run at the same time on one machine, the scratch files the tests write into the temp directory get the same names. The runs then overwrite or read each other's files and fail at random. Each run's scratch paths should be unique to that run, so that side-by-side suites stay independent.

Right now `scratchPath` builds a name from `::testing::TempDir()`, a fixed "tv_assets_" prefix, the current test suite and test name (with '/' replaced), and the caller's name. That keeps tests inside one run apart. It does nothing to separate two processes running the same binary, so both land on the same file. The missing part is something that differs per process. Adding `getpid()` through `std::to_string` is the cheapest choice. It needs no extra state and no cleanup, and the name stays readable. That means including `<string>` and `<unistd.h>`. A random suffix or `mkstemp` would also work, but a caller could no longer build the path twice and get the same result.

Other tests that write into the temp directory have the same problem and need the same fix. Two I know of are the `UserStream` file test and the HUD `writeBmp` helper, which uses a hard-coded `/tmp/`. Any other fixed temp names probably need a check too. A test should confirm that the path contains the process id and stays the same across repeated calls within one test.